Saving settings still has several rough edges. A replaced key file keeps whatever mode someone gave the old one, so a file another user made world-writable stays that way, and it does not follow the folder's sharing rule. Saves that are killed part-way leave hidden temporary files behind for good. A save can write a file larger than the 1 MiB the reader accepts, so the next start refuses it. A lock timeout only says "another program", not which one. A relative HOME puts the settings under the current folder. Each of these needs fixing, with tests.

Today `KeyFolder::ReplaceFile` writes to a temporary named "." + name + "." + pid + "." + a random number, then renames it over the key file. For the new file's mode it looks at the old file with `fstatat` and copies `old.st_mode & 0777` when that file is a regular file. It falls back to `NewFileMode()` when there is no regular old file, as on a first save. So any chmod someone made to the old file, such as 0666 in a shared folder, is carried into every later save. I want the folder alone to decide: always `NewFileMode()`, which gives 0664 in a set-group-ID folder and 0644 otherwise. That is simpler than checking the old mode against an allowed set, and it turns a stray chmod back into the expected mode on the next save.

The temporary name already holds the writer's pid, so the litter from a writer that was killed can be recognised. Before each save I scan the folder for entries with the ".name." prefix and parse the pid between the last two dots. I accept only one to nine digits, and I remove the file only when `kill(pid, 0)` fails with ESRCH. A file whose writer is still alive, or whose name does not parse, is left alone. That covers our own process saving on another thread, and a pid we are not allowed to signal. Pid reuse can make a dead writer's file look alive, but that only delays its removal.

The size problem sits in `WriteKeyFile`. The reader takes LF line endings and short dwords such as "dword:1". The writer emits CRLF and eight hex digits, so a file just under `kMaxKeyFileSize` can grow past it when rewritten. I format the text once, and if it is larger than the limit I refuse the save with a message that it "would grow beyond 1 MiB". The old file stays untouched, which is better than writing a file the next start would refuse.

For the lock timeout, `TakeLock` should fill `problem.reason` with the holder. I can get it from /proc/locks by matching a FLOCK line against the lock file's device and inode, formatted like the kernel's "major:minor:inode", and then reading /proc/<pid>/comm. Waiter lines carry "->" in the kind field, so requiring the kind to be "FLOCK" skips them. When nothing matches, the message falls back to "another program". Testing this with a five-second wait is slow. So `kLockWaitMs` becomes `SetLockWait` plus `LockWaitMs()`, where zero or less restores the 5000 ms default. Callers of the old constant probably need a look.

`ConfigHome` already ignores a relative XDG_CONFIG_HOME, but it accepts any non-empty HOME. I require HOME to start with "/" as well, and otherwise fall back to the passwd entry's directory.

The tests should pin all of this down. With both variables set relative, `UserFolder()` must equal pw_dir + "/.config/usb-corvane/registry", and the environment must be restored afterwards. After a chmod to 0666, the replaced file must be 0644 under a 0755 folder and 0664 under a 02775 folder. A near-limit LF file must get ERROR_CANTWRITE, stay byte-for-byte the same, and leave the new message. For litter, a forked child that has already exited gives a truly dead pid: its file goes, ours stays, and the lock file remains. For the lock, `flock` holds the lock file while the save runs with a 100 ms wait. The save must return ERROR_SHARING_VIOLATION with "flock (process N) holds the settings in …" and leave the file unchanged. The crash test should also check that one more save leaves only the key file and its lock.